The help output lists "/r" and "file" as two separate positional arguments, as if the program took both. Only one first argument is accepted, either /r or a parameter file. The help should describe them as one choice for that single slot, so users are not misled.

Right now `Options` registers two positional arguments with the parser. "/r" carries the usage syntax "[/r | file]", and "file" has an empty syntax string. The usage line already shows the alternative correctly. The Arguments section of the help, though, prints two entries, each starting with "As the first argument:". That reads like two arguments when there is only one slot. The empty syntax on the second entry is a workaround that probably still leaves a stray blank in the usage line.

I'll fold them into one positional argument named "/r | file", keep the "[/r | file]" syntax, and write one description covering both meanings. I could keep two entries and just reword them, but the help layout would still present them as separate arguments. This registration only affects the help text. The code that reads `positionalArguments()` still needs a look to confirm it doesn't depend on how many arguments are registered. A test should check that the help shows exactly one argument entry and that the usage line ends in "[/r | file]".